The fast-path tests have grown separate one-off cases, each with its own hand-made loops over source kinds, colours and draw modes, and each with its own seed and setup. The redrawn-stretch checks repeat by hand the coverage that the all-operations test already gives. The sequence checks (a changed source, late opaque fills) sit in separate tests that share nothing. I want these cases folded into the existing table-driven structure, so that every scenario is checked the same way against the reference, a failure names the case that broke, and new cases cost one entry rather than a new test.

Right now `EveryOperationOnEverySourceMatchesTheReference` walks the `kOperations` table. Each entry is a lambda that takes a destination, a source, a colour and a draw mode. Next to it sit three separate tests. `SourceChangedAfterItsRunTableWasBuilt` seeds its own generator with 15. `OpaqueFillsCoveredByLaterCopiesMatchTheReference` makes three `ExpectSamePictures` calls, one after another. `StretchesDrawnAgainMatchTheReference` runs its own nested loops over three source kinds, three modulations and two modes, and then adds two more standalone scenarios: the partly opaque 8×8 image, and the many-sizes stretch.

The main part of the stretch test is really an operation. It stretches and flip-stretches a source three times, in both filter modes, and changes one pixel after the second round. The loops around it only rebuild what the operation table test already sweeps. So I move that body into `kOperations` as a new entry, "stretched again, from a source changed in between". It then gets every source, colour and mode the harness offers, and its private loops go away. One catch is that the entry changes its source, and the `s` passed in is probably shared across operations and references. So the entry works on a local `MemoryImage changed(s)` and never writes to `s` itself. The flipped call reads `Rect(0, 0, 83, 29)` and the pixel changed is at `2 * 83 + 5`. Both assume an 83-wide source of at least that height. The "onto itself" entry already uses an 83×29 rectangle, so that is probably the source size, but I need to check the sources the harness builds. Also, the old test called `StretchBlit` with a clip of `Rect(0, 0, kWidth, kHeight)`. The other stretch entries use `Rect(0, 0, 101, 61)`, so I write that literally to match them.

What is left does not fit the operation table, because each piece depends on a fixed history or on a special source. That covers the changed-source blits, the three opaque-fill sequences, the 8×8 partly opaque stretch in additive mode, and the loop of sizes 20 to 119, each drawn twice. I gather them into one `DrawingSequencesMatchTheReference` test. It holds an array of `std::function<void(MemoryImage&)>`, loops over it, wraps each run in a `SCOPED_TRACE` with the index, and calls `ExpectSamePictures`. Using `std::size` on the array needs `<iterator>`.

All the sources now come from a single generator seeded with 16: the banded 90×29, the soft and opaque 23×17, and a soft 83×29 for the many-sizes loop. This changes the pixels some scenarios used to draw. That should not matter, because each scenario is about the order of drawing and the caching, not about particular values. The banded image becomes const and is copied inside its sequence, so changing it never leaks into a later run. `partly` is built once before the array. Its pixels are written through `GetBits` and then `BitsChanged` is called, as the old code did, so its first half stays fully opaque and the rest stays partly transparent. That still tests the case where an all-opaque stretched copy has to add the way its source does.

Each sequence keeps its original order of calls and its rectangles, along with the `EXPECT_EQ` on `GetPixel(5, 5)` inside the self-blit sequence. The point is that nothing is lost, only regrouped. The stretch scenario runs under every colour and mode the operation test uses. The partly opaque and many-sizes scenarios keep their exact settings: additive with white, and normal with nearest on even sizes.

To confirm the move, I run the suite and check that the new operation entry and all six sequences pass. If one fails, its trace should name the sequence index or the operation name.